Opening a workbook that a spreadsheet program legitimately wrote can still be refused when its XML compresses extremely well. Each part's element and markup allowance is a small base plus a share per compressed byte, so a large but repetitive sheet, shared-strings table or stylesheet that stays within the grid's own limits can run out of budget on compressed size alone. Files within the grid's limits should always load, whatever their compression ratio. Bounding the cost of parsing should still come from the file itself, so that a small archive cannot buy an unbounded parse.

Today `XmlBudget` gives every part the same allowance. The element cap in `elements_allowed()` is `base_elements` plus `elements_per_compressed_byte` times the part's compressed size. `markup_allowed()` works the same way with `base_markup` and `markup_per_compressed_byte`. `begin_part` takes only the compressed size. The base is modest by design, and the share is tied to compressed bytes the way zip-bomb guards tie the inflate ratio. That works for typical files. A sheet at the grid's largest size made of near-identical rows deflates so well, though, that base plus share falls short of what it really holds. The loader then refuses a file it should accept.

What the grid permits is known ahead of time from its limits, so each kind of part can have a fixed amount it may always hold. I am adding a per-kind floor to `XmlAllowance`, with separate element and markup figures for sheets, shared strings and styles. `begin_part` gets a second argument selecting the floor, and both caps add that floor to the base and the share.

I add the floor rather than taking the larger of floor and share. Adding keeps the share's meaning unchanged: each compressed byte still buys the same extra, on top of what the largest grid needs. The floors live in the allowance rather than being passed in by callers. That way the limits header stays the single place that states them, and tests that scale the allowance down can scale the floors with it. Callers name only the kind, through an enum whose default is `None`. With `None`, the workbook description, relationships and any other part keep exactly the allowance they have now.

Callers need to change as well. The function that opens a member and starts the budget has to take the floor and forward it to `begin_part`, with `None` as its default. The code that reads sheets, shared strings and styles then passes the matching kind. That call site still needs a check so that each part gets the right floor and nothing else gets one by accident.

The accounting of kept text also gets tighter. A floor sized to the grid only makes sense if kept text is counted as the text the reader actually keeps. So the comment on `kept` should say that `units` means the units as kept, after `_xHHHH_` escapes are decoded. A number or a shared-string index is not kept text and stays markup. In the rich-text reader, each `<t>` and each run's `<t>` should report its decoded size through `keep`. The limits header's explanation of these figures needs updating to match.

For tests, the cases that overflow a sheet's allowance must now push past floor plus base rather than base alone. Otherwise they pass where they should be refused. It is clearer to state the sheet's fixed allowance as floor plus base and size the fillers from it than to keep fixed repeat counts, because a fixed count like the old 40 pieces of blanks inside a start tag may no longer be enough. The tests should pin down four things. A sheet just over floor plus base, plus its small share, is refused with the same "elements for its" or "bytes of markup for its" message. A part with no floor is held to the old cap. The kind passed to `begin_part` selects the matching floor. Each `begin_part` resets the floor along with the counts, so one part's floor never carries over to the next.